The leftover-workers test only checks a server that leaves two orphaned workers in its process group. That is a thin case for "end the whole group": ending one or two by chance could pass. The test should cover a server that leaves four orphaned workers. All of them must survive a non-matching record and all must end for the matching one.

Today the test starts a server through `platform::StartProcess`, takes its id as the process group, and waits for three group members: the server plus two orphaned grandchildren, since the middle generation exits. It then terminates the server and waits for two. `EndWebServerLeftovers` with a record whose start time is shifted by 100000 must leave those two alone. The real record must empty the group. The program started by `request` probably now leaves four grandchildren, and that needs a look where the request is built. The counts here then have to follow: five members before the server is terminated, four after, and four still present after the later-start record.

I keep exact equality rather than switching to "at least" checks. With more workers, an exact count is what catches a partial kill or a stray extra process. All three 5000 ms `WaitUntil` calls stay as they are. The five-member wait also covers workers that are still being spawned when the first poll runs. The final check stays on the group becoming empty. Together these pin down two things. A non-matching record ends none of the four workers, shown by the unchanged count of 4 and its message. The matching record ends every one of them.